When a sensor falls silent and later comes back, what gets announced and recorded for that row does not always name the sensor the way its own readings do. The history's record for the silence can end up without the sensor's ID or alarm limits, so the history window shows a different or incomplete identity. Silence and recovery should carry the same ID, name and limits as the readings.

Right now `SensorOfRow` builds a `SensorInfo` from the monitor grid's cells. It takes the code from column 0, the fix from column 2, and probably the rest from whatever else the grid displays. The grid is a display, not the register. The code ID and the low/high limits are probably not there in the form the register holds them. So an episode logged from a row (silent, back) can differ from what readings log for the same sensor. I want the row's identity to come from the register itself. `LoadMonitorRows` already walks `ADOQuery1` row by row while it fills the grid. There I'll fill a per-row `rowSensors_` vector, indexed by grid row, with size n+1 so row 0 (the header) stays empty. Each entry gets code, trimmed codeid, untrimmed fix, `almhigh` and `almlow`.

`SensorOfRow` should use the cached entry only when it is still valid. The row must be in range and above 0. The cached code, as a string, must also equal the trimmed text in column 0. If the grid has been reshuffled or the cache is stale, it falls back to the existing cell parsing rather than naming the wrong sensor. The vector needs a member declaration in the class. A test should mute one sensor until the row shows "无数据", unmute it, and then check that history has exactly one episode for it. That sensor's identity row should keep its trimmed codeid, its fix with the trailing space intact, and both limits.